Some short lead-in comments in the GUI test fixture and the test files that use it only repeat what the method name or the next lines already say. The tests should read without that narration, so readers focus on the code and its meaningful comments. Test behaviour must not change.

The fixture has a one-line comment above startOnChain describing it as sandboxed with a chain of drives registered and chosen. It has another above connectBus, about selecting the adapter shown as desc, or the fixture's own, and connecting. Both only restate the body, which calls sandbox() and registerSimulatedAdapter, or sets the adapter combo box index by findText. Comments like these drift from the code as it changes. The same kind of narration appears in the tests built on this fixture: verifyIdentificationEnded, setpointsZero, the modal dismissal and settle in the console tour, and a few step markers in the supervision and dictionary tests. I drop them all together so the style stays consistent.

I keep comments that carry information the code does not, such as the note that slave 3 broke the working counter and the trailing "nothing runs" remark. Nothing executable changes, so no new test is needed. The existing suites should build and pass unchanged.